The workspace tests are harder to read than they need to be, and a failure report often shows only part of what went wrong. The observer checks should state the expected events directly, so that a mismatch shows the whole relevant picture in one message.

The test observer records every notification as a string. TagColumnsChanged records "tags v1" or "tags v2" depending on the grid. I probably don't need those entries, because the assertions I care about look at rows and resets. I'll make that override an empty body, and I still need to check that no test in the file expects "tags v1" or "tags v2" in events. At the end of the marks test, two separate checks compare end()[-2] with "about to reset" and end()[-1] with "reset". When they fail, each shows one string out of context.

I'll build a vector from the last two events and compare it with the expected pair in one EXPECT_EQ. That says "the sequence ends with these two" and prints both elements on a mismatch. Both forms still assume at least two events have been recorded, so a test that leaves fewer would stay broken either way. The other test files are getting the same kind of cleanup: single-string values, gmock matchers, and no one-off constants.